When the program is told to stop, it is meant to end everything it started, the docker child first among them. Today that only works when both /proc and pidfds are available. In a chroot or build sandbox without /proc, on a kernel older than 5.3, or under a seccomp profile that predates pidfds, the child that run() is waiting for is never signalled. It keeps running after we exit. In those environments the running child must still get SIGTERM, then SIGCONT, then SIGKILL once the grace period is over, without ever touching a stranger or our process group.

Today end_descendants() signals a process only through a pidfd that it has checked names one of our descendants, and it finds descendants by looking them up, probably by walking /proc. That rule keeps it from hitting a recycled pid, but it has a cost. If pidfd_open fails with ENOSYS (an old kernel) or EPERM (an old seccomp profile), or if /proc is absent or empty, nothing is found or nothing can be signalled. Even the direct child that run() is blocked on survives, and run() keeps waiting for it.

The direct child is a special case I can use. Its pid belongs to us until we reap it, whether it is running or already a zombie, and only we can free that pid. So I plan to keep the children run() waits for in a list inside Running, under the same mutex that end_descendants() holds the whole time it runs. I also need to make sure run() never reaps outside that mutex. A Tracked object will add the pid when the child starts, while the lock is held. Its reap() will wait with waitid(WEXITED | WNOWAIT) without the lock, then take the lock and do the real waitpid, removing the pid in the same step. Any listed pid is then unreaped for as long as end_descendants() runs, so sending it a signal by number reaches only that child. Signalling the process group instead is not an option. The child deliberately stays in our group so Ctrl-C and Ctrl-Z reach it, and that group may contain the shell that started us. Adopted orphans and deeper descendants still go through checked pidfds. Without pidfds, only our own children are reached, and without /proc, only the listed children are found. The header comment has to say this, and the adopt_descendants comment has to mention that orphans are found only while they stay in our session.

There are a few edge cases. A child that has stopped must get SIGCONT after SIGTERM, or it never acts on the TERM. A child that ignores SIGTERM must get SIGKILL once the grace period ends. A child that has exited but not yet been reaped can be signalled harmlessly. Tracked's destructor must also clear the list entry and the adopting count on error paths where reap() never completes.

The 10-second wait before SIGKILL is hard-coded today, which makes a SIGKILL test slow. I will turn it into a parameter of end_descendants() and give the production value a name, kEndingGrace. The existing callers still need to be checked so that they pass it.

For tests, each case has to run in its own death-test process, because once ending starts, run() refuses any new child for good. A new test support file will provide refuse_pidfds(errno), a seccomp filter that makes pidfd_open and pidfd_send_signal fail on x86_64. It will also provide hide_proc(), which creates a private mount namespace and mounts a tmpfs over /proc, and can_hide_proc(), which tries the same thing in a forked child so the test can be skipped where namespaces are unavailable. The build has to include this file. Before running, each case checks that the restriction really applies: /proc/self/stat must be gone, and pidfd_open must fail with the expected errno.

Each child is a shell that stops itself. That tells the test the child is ready, and it means the ending starts while the child is stopped. The test watches for this with waitid(WSTOPPED | WNOWAIT) and uses a grace of 300 ms. It should check that a child which traps TERM reports exit 143 in the no-pidfd (ENOSYS, EPERM) cases, the no-/proc case, and the case with neither. It should also check that a child which ignores TERM dies of signal 9 with exit code -1.